Starting a new match from the menu action and from the edit-or-enter path makes each caller look up the current tournament first and pass it in. The editor should find the open tournament itself, so every entry point behaves alike and none can hand in the wrong one.

Right now NewMatchWithEditor takes a tournament reference. EditOrEnterMatch passes *T in both of its "new match" branches: a plain new match when the object is not a TMatch, and a prefilled one with M->Stage, M->HostTeam and M->GuestTeam when the match is not in T->Matches(). The acNewMatch handler does its own CurrentTournament() check before calling. I'll drop the parameter and let NewMatchWithEditor resolve the current tournament itself. Then every caller uses one source, and the handler shrinks to a bare call.

EditOrEnterMatch still needs T for the IndexOf test, so it keeps its own lookup and early return. The key edge case is when no tournament is open. acNewMatch used to do nothing then, so NewMatchWithEditor must now bail out on its own, probably by returning false. Other callers of the old signature elsewhere still need a look. Tests should pin down that acNewMatch is harmless with no tournament, and that the prefilled stage and teams still arrive.